The main window's list boxes (CHListBox and Log) are tied to the dialog class. They reach their control through a dialog pointer plus a control id. So they cannot be used or tested without a real dialog and its Qt controls. They should depend only on a plain list-box abstraction from the platform layer, so that core code stays free of GUI types.

Today CHListBox holds a Dialog pointer and an int id. Every operation goes through the dialog's id-keyed calls: adding a row, getting the count, getting and setting the selection, resetting the content, and setting the horizontal extent. UpdateWidth also computes the row width itself. It takes ListTextWidth and adds three times Dialog::SystemBorderWidth, so knowledge of dialog metrics sits inside core. I want CHListBox to know only an abstract ListBox with AddRow, RowWidth, SetHorizontalExtent, ResetContent, GetCount, GetCurSel and SetCurSel. The border padding moves behind RowWidth, which has to keep the same widths. Attach then takes just the box, and the box is not owned. I prefer this to keeping the dialog and id and merely hiding them, because the point is to cut the include of the dialog header from core.

A Qt-side adapter then binds a dialog and a control id to that interface. Dialog headers move under a gui subfolder, so includes across the project have to follow. Each owner declares the adapter before the Log member, because members are built in declaration order. The OVDsUtilDlg main window needs that adapter member. So do DeviceListWindow and the Log test fixture, which attach to it in their constructors or SetUp. Tests should pin down that added rows, selection and the horizontal extent still behave the same through the adapter.